On high-DPI X11 desktops, such as one with Xft.dpi set for 2× scaling, windows of the SDL2 display come out at their raw pixel size. They look tiny and are hard to use. The display should take the desktop's scale into account and draw each of the program's pixels as a k×k square. Mouse positions, resizes and frame sizes must still reach the program in its own pixels, so that clicks land where the user sees them.

Today the event pump in this file passes host coordinates straight through. SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION hand e.button.x/y and e.motion.x/y to input_mouse_button and input_mouse_move as they are. window_event compares the host window's width and height against the screen surface from window_screen and calls input_resized when they differ. Once the display presents each pixel as a scale×scale square, all of these numbers are in host pixels, which are scale times the subset's. So the surface comparison would always see a difference and report sizes that are too large, and clicks would land scale times too far out. I use the shared scale variable read once at start-up and convert at this boundary, rather than teaching the subset about host pixels. Mouse positions go through unscaled from display_scale.h. For resizes I divide width and height by scale before the comparison, so the subset's surface covers only whole squares. A host size that is not a multiple simply truncates, which the comment should say.

Presenting, follow_frame and window creation also multiply by scale, and the headless test helpers get the same conversions so tests can drive a scale. A test should pin down that a click at host (2x+1, 2y+1) at scale 2 arrives at (x, y). It should also check that a host resize to an odd size gives the floored surface size with no repeated resize notice.